Some texture dictionaries contain 4-bit palettized textures whose header says 8 bits deep and whose level 0 holds one byte per pixel instead of two pixels per byte. The reader now rejects these for a depth mismatch, so their icons cannot be listed or unpacked. It should accept either form, decode it correctly, and warn when indices exceed 15. Two other fixes are wanted. Texture names should be printed safely, so control bytes from a file cannot act on the terminal. A PNG handed in by mistake should be reported as a PNG, not as a broken dictionary.

Today CheckRaster takes the layout and compares the header depth against pixels::DepthBits. For Pal4 that is 4, so a PAL4 raster that states depth 8 fails with "does not match format PAL4 (4 bits)". These files do exist. The depth byte cannot be trusted to say how the indices are laid out, but the level's byte count can: a packed 4-bit level needs about half a byte per pixel, and a wide one needs a full byte per pixel. So for Pal4 I will accept depth 4 or 8 in CheckRaster and leave the real decision until level 0's size is known.

One option is to key the form on the depth field. I would rather not, because the depth is the very field that misleads, and the byte count is what limits what can be read without overrunning. I will add a Layout::Pal4Wide in the pixels code. It keeps the name "PAL4", depth 8 and the same 32-entry palette, and decodes one index per byte, using its low nibble. A small Pal4Form helper picks Pal4Wide when level0Bytes is at least width times height, and Pal4 otherwise. A single pixel is the awkward case, since one byte fits either form. Both read the low nibble of byte 0, so I keep Pal4 there, which also keeps the size check unchanged. After the form is known, the LevelBytes check, the error text, texture->format, PaletteBytes and Decode all use it in place of *layout.

With the wide form, a byte above 15 is probably a sign of trouble, though not enough to skip the texture. I will count those bytes over the first `needed` bytes of level 0 and warn once with the count, noting that only the low 4 bits are used. Decoding with the low nibble matches what DecodePalette4 does, and it keeps every index inside the 32-entry palette. For the same reason, the plain 8-bit DecodePalette loses the fourBit flag so each path stays simple.

Texture names come straight from the file and end up in warnings and labels printed to stderr. I will add Printable to the public header. It escapes quotes and backslashes, and writes bytes below 0x20 or at 0x7F and above as \u00XX, in JSON style. Label and both level-0 warnings then go through it. The tool probably has other places that print names, and those still need a look.

Read should check the eight-byte PNG signature before parsing chunks and say plainly that the file is a PNG picture. Mixing up inputs with unpack is an easy mistake, and the chunk error it gives now would be confusing. I will also add VersionOf, which the tool's Describe uses. A stamp with no upper 16 bits is returned unchanged, and otherwise it is 0x30000 + ((stamp >> 14) & 0x3FF00) + ((stamp >> 16) & 0x3F).

Tests should cover these cases:
- A PAL4 texture at depth 8 with a byte per pixel decodes to the expected colours, and an index above 15 triggers the warning with the right count.
- A packed depth-4 texture still decodes as before.
- A level that is too short still fails, naming PAL4.
- A depth other than 4 or 8 is rejected.
- A 1x1 PAL4 reads the same in both forms.
- A name holding an escape byte or a quote comes out escaped.
- PNG input gives the PNG message.
- VersionOf maps 0x1803FFFF to 0x36003 and leaves 0x310 unchanged.